The chart image shows only the bars and the standard chart drawing. The user's own marks cannot appear on the rendered picture: lines they draw, a target price, or their traded lots from the ledger. These should show on the same chart image, clipped like everything else.

Today renderChartImage fills the surface with the window background for the chart mode and clips painting to the clear rectangle. It then paints only what chart::DrawChart produces for the data and display. There is nowhere to hand in user-specific layers. Those are the trend and horizontal lines, probably a target price, and the ledger's lots, which the chart menu can now switch on or off. I'd rather not push those into ChartDisplay or DrawChart, because they come from the database and the user's choices and not from the bar data. So I pass an optional const chart::ChartOverlay pointer and paint chart::drawOverlay(data, *overlay) after the chart, inside the same clip, so it lands on top.

A null overlay has to leave the image exactly as before. Existing callers need updating, or a default argument in the header, which still needs a look. A test should compare the render with a null overlay against the current output and check that an overlay line is drawn within the clip.